Restore, reset and import first write a "before-*" archive of the world and then delete the world folders. The deletion does not check that archive, so any file the archive left out can be lost without recovery: a link to somewhere outside the server folder, a pipe, or a file that could not be read. These operations should delete nothing unless everything they remove is in the archive just written. Links that were not archived should be removed only as links, with the console saying so.

Today `backup_before` in the replace code keeps only the archive's file name and its `left_out` strings, and then `delete_world_folders(folder)` runs blind. The `left_out` texts are meant for the console ("world/x (why)"), so they are no basis for a decision. The deletion needs a record of exactly what the archive covered, keyed the way the archive names its entries, such as "world/region/r.0.0.mca". So I am giving `BackupOutcome` a `BackupManifest` with two sets of entry-name bytes. `held` covers the files in the archive plus the links the walk read through; a folder link counts as stored through that folder's files. `links_and_locks` covers things that may be deleted without loss: the game's lock files, and links the walk did not follow, since unlinking a link never touches its target. The deletion gets the manifest and refuses to remove anything that is in neither set.

The keys are raw bytes, because a name that is not valid UTF-8 must still match exactly. The deletion code will also need to print those names, so `name_text` moves out of the anonymous namespace into this header. Replace then passes the manifest along through a small `delete_world` helper and logs each link that was erased as a link only. Tests should pin down these cases: a world holding a pipe or an outside link is not deleted, or only the link is removed, as the rules say; a lock file does not block deletion; a name with broken UTF-8 bytes still matches its archive entry.